When a new memory is recorded, the names of known entities that its text mentions are found by re-tokenising a full list of known names and building a fresh matcher each time. What we want is for the graph index to keep, as entities are loaded or created, a standing lookup of the entities that have a row in the entities table. It should answer "which stored entities does this text mention" in one lookup per token. That keeps recording a memory cheap as the entity count grows.

Today NameMatcher owns both the span of tokenised names and a map, keyed by string_view, from first token to name indexes. That map is filled once in the constructor, so it only works for a fixed list whose strings outlive it. That suits a one-off batch but not an index that grows. The graph index already keeps name_tokens_ per entity id, and it wants to file entities as they are marked stored, one at a time, without copying tokens a second time.

So I am pulling the first-token filing out into a FirstWordIndex. It holds only name indexes keyed by an owned std::string, so there are no dangling views as the owner's token vectors reallocate. It uses TransparentStringHash with std::equal_to<> so that lookups by a token do not allocate. Its add(k, tokens) can be called at any time. matches() takes the owner's name_tokens span, so the index never keeps a reference of its own. A name with no tokens is skipped in add, since it can never match. Results stay sorted and deduplicated. An empty index returns early. NameMatcher becomes a thin wrapper whose constructor adds every name, and whose behaviour is unchanged. I need the header to include string_hash.h.

On the graph side, mark_stored files an entity once. build_from_db marks each entities row. Edge ends and links alone must not be matched. Tests should pin down the following: multi-word and overlapping names such as New York and York, order by id, repeated marking that files the entity once, a name like "---" that never matches, and empty input.